When a session or ini file is loaded, mistakes pass silently. A boolean value like "yes" or "ture" quietly becomes the default, because the text-to-boolean reading gives no way to tell "false" from "not a boolean at all". Misspelt key names are hard to catch too. The closest-name suggestion refuses any slip in names of one or two letters, and there is no plain yes/no test for whether one name looks like a typo of another. Loading should be able to report bad values and likely typos, with one consistent rule for what counts as a slip.

Today TextToBool trims the text and accepts "true" or "false" in any case, or an integer, where nonzero means true. Anything else falls back to defaultValue. That suits lenient reads. But a checked read that wants to reject "yes" or "maybe" cannot tell a real "0" apart from garbage. So I split the parsing into BoolOfText, which returns std::optional<bool> and gives nullopt for unreadable text. TextToBool becomes BoolOfText(text).value_or(defaultValue), which leaves every current caller's results as they are. The new checked bool read on the ini file can then throw a value error when the optional is empty.

The near-name logic is the larger part. NearestText currently lowercases the text and computes an optimal-string-alignment distance, so a swap of two neighbours counts as one edit. Its allowance is min(2, (size-1)/2) and depends only on the typed text. A one- or two-letter name gets an allowance of 0, so it only matches itself. A three-letter name already gets 1. Also, because best starts at allowed+1, an exact case-insensitive match counts as distance 0 and is returned. The callers I want to add need a predicate, "does this name look like a slip of that one", for example to flag an unknown key that is one letter off a known key. That predicate must agree with what NearestText suggests.

So I put the rule in one private SlipDistance. It returns the distance only when the names differ, letter case aside, and the distance is within the allowance: 1 when the shorter name has at most four characters, 2 otherwise. It returns nothing in every other case. IsNearMiss is simply has_value(), and NearestText keeps the smallest distance and takes the first candidate on ties (strict <), so the two can never disagree. I fold case with toCaseFolded rather than toLower, which is the proper comparison for non-ASCII letters. A length difference larger than the allowance cannot be bridged, so it returns early before the table is built. The table keeps three rows, because the transposition step looks two rows back. The algorithm itself is the same OSA recurrence as before; I use qsizetype throughout to avoid the int casts.

Excluding identical names is deliberate for IsNearMiss: a name is not a slip of itself. But it changes NearestText. An exact case-insensitive match used to come back and now gives an empty result. The allowance for short and long texts shifts as well. I still need to look at every existing NearestText caller to confirm it only asks about names that were not found, and that none relies on the old "fewer than half the text" limit. The header comment for NearestText is rewritten to describe the new rule, and <optional> is added to the header. <cstdlib> is included here for std::abs on the length difference.

Edge cases: an empty text against a one-character candidate has a shorter size of 0, so the allowance is 1, the length difference is 1, and it counts as a slip. That may be too eager. Callers probably never pass empty names, but I should check that. An empty candidate list still yields an empty string, and NearestText keeps its return contract of empty meaning no match.

Tests should pin down the following. BoolOfText gives true for " TRUE " and "5", false for "false" and "0", and nullopt for "", "yes" and "1.5", and TextToBool still honours its default. IsNearMiss is false for "Table" vs "table", true for a swapped pair like "Tabel" vs "Table", true for "ab" vs "ac", false for "abcd" vs "abef", and true for two edits in five-letter names. NearestText returns the first of two equally near candidates and nothing when none is near.